ConfigFinding declares a constructor whose default arguments repeat the defaults already on its members, so every default lives in two places that can drift apart. I want it to be a plain aggregate with one set of defaults, and existing call sites should keep building without new warnings.

ConfigFinding has a default constructor and a second constructor that takes severity, file, line, what, an optional fix and an optional station. That constructor moves its arguments into members which already carry default member initializers. Defaults that live both in the constructor and on the members are the duplication I want gone. If I drop both constructors, ConfigFinding becomes an aggregate, and the existing brace initialisations fill the members in declaration order. The header then no longer uses std::move, so <utility> can go, though I should check that nothing in the header still relies on it. Keeping one constructor and removing the member defaults would also remove the duplication, but it would leave a default-constructed finding without PROBLEM severity or zero line and station.

With aggregate initialisation, any trailing member that is left out takes its member default. Compilers may still report a missing field initializer for it. To quiet that, I probably want an explicit "= {}" on edits, and callers that stop at what should pass "" for fix. The callers I know of are ScanRoutingText, NoRoute and UnusedRoute. Other call sites still need a look, and any that pass a station need the fix argument before it, which they already have because of the old parameter order. A test should pin down that a finding built from four values has an empty fix, station 0 and no edits. It should also check that a six-value finding sets station.